Running --reload on a policy file that exists but is not a policy (a stray file, or one with no usable Count) silently empties the rules in force and reports success. Reload should refuse such a file, say why, and keep the current rules untouched.

Today ControlServer::reload only checks that the file opens. It then clears the application's RuleTable, calls ReadPolicyFile into it and clears the save flag. So a readable file with no valid Count, or a Count outside 0 to 32767, reads as an empty policy. By the time we know that, the old rules are already gone, and the client still gets an ok line. The open-then-close probe also leaves a small race before the real read. Reading into a fresh result and validating it before touching the table fixes both. I'll call policy->replaceRules(path), which reads and checks in one step and only replaces the rules (and probably resets the save flag) on success. The count in the ok line then comes from m_application.rules().

On failure I refuse with the path and a message from policyReadFailure(read, nullptr), so open errors and not-a-policy errors share one wording. The unsaved-changes guard above stays as it is. The test suite moves from readPolicyRules to readPolicy returning a PolicyRead. It should pin each Count case: "abc" and empty give NotAPolicy; -4, 32768 and 1e9 give BadCount; "0" is a valid empty policy. It should also check that a failed reload leaves the table unchanged.